The "page of another site" bar and the find bar are invisible to screen readers: nothing is announced when the bar appears, and the bars and their controls have no spoken names. Each bar also keeps its own hidden state and signal wiring. They should be announced, named, and managed per page.

Today attach_foreign_page_bar takes a WebKitWebView and a GtkBox. It hides its revealer and address label in a heap struct hung on the revealer with g_object_set_data_full, and connects its own "load-changed" handler. That handler acts only on WEBKIT_LOAD_COMMITTED, checks shows_application_page, and sets the label from webkit_web_view_get_uri, using "" when the URI is null. The find bar does the same through a string key on the web view. I want a single Page to own both bars' widgets as plain typed fields, so ForeignPageBar moves into the header next to FindBar. The page's own load handling can then call update_foreign_page_bar once a new document is committed, instead of each bar subscribing separately. update_foreign_page_bar should keep the committed-only timing and the null-URI fallback.

The back button now connects with a pointer to the Page rather than through g_signal_connect_object. That is only sound if the Page outlives its widgets, which I still need to confirm in the page code. For accessibility, the bar's row gets the alert role and a label so its appearance is announced, and the find bar's entry and buttons get names without the shortcut hints. The callers in the page and web-view code have to move to the Page& signatures. A test should check that committing a foreign URI reveals the bar with that address, that returning hides it, and that the row exposes the alert role and name.